The CString tests never exercise trimming, and nothing checks that Format copes with long output. A host build's Format should produce the whole formatted text however long it is. It should also work when an argument comes from the string being formatted into, and a null format should leave the string empty. Trimming should strip whitespace or a given character from the correct end, and trimming an all-blank string should leave it empty. Without tests for these cases, a truncating or aliasing bug would go unnoticed.

The suite covers construction, concatenation, comparison, extraction and searching, but not TrimLeft or TrimRight, and not Format with large output. The kernel conformance suite has a test named for wsprintfA stopping at 1024 bytes. If CString::Format on the host goes through a fixed buffer or through wsprintf, it probably cuts long output short. I still need to check how Format is implemented. The contract I want is unbounded output. The cleanest way is to measure the formatted length first (a vsnprintf-style pass), size the storage to that, and write into fresh storage before replacing the old text. That way an argument pointing at or derived from the current contents is read before anything is overwritten. A null format pointer should give an empty string, not a crash.

For tests, I will pin the exact length for a 100000-character argument wrapped in angle brackets, which is 100002. I will check that the prefix is intact, so nothing is dropped at the start. I will then format again using s.Left(3) cast to LPCSTR plus a literal, and expect "<qq and more". Finally I will pass a null LPCSTR and expect IsEmpty. For trimming, I will check that TrimLeft removes leading spaces and tabs but leaves the trailing "\r\n", and that TrimRight then removes it. I will check that TrimLeft('0') removes only the leading zeros of "000120", keeping the trailing zero. An all-space string should become empty. I will also update the file's header comment to name trimming and formatting.